Every script call from byte code goes through the script-call entry routine, and it is slower than it needs to be. It repeats work that the usual call doesn't need: it checks whether the block can be entered through a separate function call, sizes and checks stack room on each call, reads the same fields more than once, and mixes rare cases (errors, compiled scripts, statics, tracing, profiling) into the main path. I want an ordinary call to run with as little work as possible. Error messages, argument release, padding, stack growth and frame contents must stay exactly as they are.

DoCallScript does everything in one body today. It rejects a null script, returns undefined for a compiled script with no m_pVMCode, and calls VM_CanEnter, an out-of-line function that runs convertBuffer on every call. When that check fails it releases the arguments and reports "Malformed byte code in %s". It then works out the room needed for the padding cells and the header and grows the area if that room is missing. It pads the arguments up to m_args, builds the VMCallFrame header, and switches exec over to the callee. Along the way it evaluates StackTop(exec) twice, reads exec->pSelf several times and calls code->GetText() up to five times. It also has unhinted branches for tracing, statics and profiling.

Most calls take none of those side branches. The block is already decoded, at least the declared number of arguments is passed, the stack has room, and tracing, statics and profiling are off. So I will split DoCallScript into a short main path plus three noinline helpers in the anonymous namespace. One helper handles calls that cannot be entered, one pads and grows the stack, and one installs the statics prototype. The main path branches to each under [[unlikely]]. For the entry check I will make VM_CanEnter an inline function in its header. It answers directly when pHandlers is already set and otherwise hands off to VM_DecodeAndCanEnter. That function calls convertBuffer, and it only re-enters the inline check once pHandlers is non-null, so it cannot recurse. The stack checker source then defines VM_DecodeAndCanEnter instead of VM_CanEnter, and kNone is defined from the exported VM_EMPTY_STACK. The alternative of caching a "checked" flag on the buffer would add state, so I prefer this.

The helper for non-entered calls must keep the current order: arguments are released before VMError, because the error may leave the handler. It reaches the same three outcomes as today. A null script gets "call to non-existent script". A null code or m_pVMCode gets undefined through PlaceResult. Anything else gets the malformed error. In the main path, a non-null buffer implies a non-null code, so the helper sees those cases exactly as the old checks did.

The guard for padding is argc < code->m_args or pArgs - exec->pStack < kHeader + 1024. When there is nothing to pad, that limit equals the room the old code computed. The growth step inside probably compares against that same room, but I still need to confirm that, or the two thresholds could differ. The padding helper takes argc and pArgs by reference, because the area may move. It returns false where the old code returned pArgs early, and the caller then returns pArgs. StackTop must be read only after that helper has run, since growth moves the top. Caching exec->pSelf in a local is fine: EnterStatics changes the prototype of that object, not exec->pSelf itself. Trace output stays before the padding step and debug text after it, as now. The bufferSize computation moves after the entry check, which doesn't matter. nextIndex can read buffer->pOffsetMap, because that is the same pointer just stored in exec->pOffsetMap.

The return side in the other file gets the same treatment. It keeps the profiler pop, the statics restore and FreeTryBlocks off the common path, reads StackTop once, and restores from the header's saved fields. So the frame layout written here must stay field-for-field as before.

Tests should pin down the observable behaviour. That covers the three non-entered outcomes and their messages, with arguments released in each case. They should also cover calls with fewer arguments than declared, so the extra arguments are padded as undefined, and calls made close to the stack limit, so growth happens and pArgs moves. A call into a script with statics should get the prototype swapped and restored on return. Profiled calls should be pushed and popped. A call should work into a block that is not decoded yet, and a call at an offset that is not entry-valid should give the malformed error.